In the fingerprint-data window, the name buttons do nothing useful when the application is started normally. The fill-from-search button and the send buttons are never hooked up to the database and terminal. They should work at start-up exactly as intended, and the window should recover cleanly after an error.

Today main builds TfrmEnrol from frmDM, frmgiris.FP_CLOCK1 and the session, then goes straight on to build Tfrmzil and register the secondary windows. Nothing connects the window's name commands to the personnel database or to the clock. So SpeedButton1 (filling names for the rows the Edit8 search shows) and the send buttons probably have no effect in the running program. I want one wiring function, in its own header, that takes the window, the data module and the clock. main calls it right after constructing frmEnrol. A test can then call the same function and exercise exactly what start-up does, instead of copying the connections by hand.

The test should cover several things. The fill writes names only to the filtered rows and reports the written and missing counts in lblMessage. It leaves MyConnection1 disconnected afterwards. When the personnel table is missing, it throws AppError but still gives back the cursor and re-enables SpeedButton1, BitBtn4 and BitBtn5. The sends should cover both the selected row and all rows against an in-process terminal.